If the user presses Cancel or Esc, or closes the boot window while the update's ping is still running, the update carries on. It can then start the job, write the job file or show a message after the window is gone. Closing the window during the ping should abandon the update completely, and reopening it should work as before.

Right now Btn_UpdateClick sets m_busy and calls Send_Ping. Each echo request waits through a clock that keeps the window responsive, so a Cancel click, an Esc press or a close can be handled in the middle of the ping. The dialog hides, but nothing tells Send_Ping or Btn_UpdateClick about it. Once the ping returns, the click handler goes on to the error message or the job as if nothing happened. I override done(), which Cancel, Esc and close all pass through. While m_busy is set it records m_cancelRequested. I reset that flag when a click starts, so reopening the window gives a fresh run.

Hiding the window is not enough on its own. Send_Ping loops until it gets two good replies, so it would keep sending requests. I pass it a stop predicate that it checks after every request. When the predicate is true it returns a cancelled outcome, even if the device answered. The click handler then returns early on ping.cancelled or m_cancelRequested. The predicate defaults to empty so other callers keep working. The test should do the cancel in each of the three ways during the first echo, once with the device answering and once with no answer. It should check that only one request went out, that nothing started, that no job file or message appeared, and that Last_IP_Address is unchanged. Then it should show the window again and check that an update still runs.